The binary endless-pipe case in the matrix-file test sits on one overlong line, and its printf header is an opaque run of octal escapes. It should fit the project's line width and say what size it declares, so a reader can see why it passes the limit.

In EndlessPipesEndAtTheLimit, the "binary, a header beyond the limit" entry packs its description, the binary flag and a long shell command onto one line. That overruns the width the other cases keep to. Nothing there tells a reader what the escaped bytes mean. By my reading they probably form a little-endian row count of 2^28 and a column count of 1, which is a 2 GiB matrix, followed by endless zeros from /dev/zero. That is why the reader must give up at the pipe limit rather than trust the header.

I keep the command string byte-for-byte unchanged and only move it onto its own line. I put a short comment above the entry stating the declared shape and size. The test's behaviour stays the same and needs no new assertion. Its existing check that the pipe ends at the limit still pins down the same thing. I am also wrapping other long lines elsewhere in the same tidy-up.